Deleting a LUN together with its own volume can destroy a volume that another host mapped the LUN to after the deletion first checked its maps. That host's disk would vanish under it. The maps should be checked again once the volume is offline, and if another host's initiators are mapped, the deletion should be refused. The volume should then be returned to the state it was in.

Today ZarvoVolume::Delete only forwards the name, the leftOffline out-flag and the optional online hint to CFilerControl::FilerDeleteVolume. That call takes the volume offline and then destroys it with no check in between. A map made by another host in that window goes unnoticed. The maps only settle once the volume is offline, so the check has to run inside the filer call, between the offline and the destroy. Checking again in ZarvoLun beforehand would still leave the same window. So Delete gains an optional callback, mayDestroy, defaulted to empty, which is passed through to FilerDeleteVolume. Existing callers keep the old behaviour. The header needs <functional>.

When the callback refuses, the filer side brings the volume back online if it had taken it offline. It keeps the thread's error reason from the refusal, and it reports leftOffline only if the undo fails. A failed map read also refuses, unless the appliance said the LUN is unmapped. Volumes that are hidden or were left offline by an earlier deletion skip the check. A test should map the LUN from another host after the first read, then confirm the volume survives, comes back online, and carries the mask-lun reason.